Every caller of AdaptiveClosingLinking must create and pass a PixelStack that nothing else uses. This includes the form handler, tests and benchmarks. That leaks an internal detail into the header and clutters call sites. Callers should pass only the binary plane, the value and the output mask.

Today the header declares AdaptiveClosingLinking with a trailing PixelStack& parameter, described as the item walk's memory, and includes imaging/ItemFill.h only for that type. Every caller creates a stack just to hand it in and never reads it afterwards. The form handler uses a PixelStack member, the treatment test and the Link helper build a local one, and the benchmarks build one outside the loop. I'll drop the parameter and the include, and let the implementation keep its own scratch stack. I could keep an overload with the stack for reuse, but I'd rather have one entry point. The benchmarks will show whether allocating the stack per call matters.

The documented behaviour stays as it is. The mask is sized to binary, 1 on the linked shape and 255 elsewhere, and it is left untouched when StartPieces is 0. Any file that got PixelStack or ItemFill declarations through this header must now include ItemFill.h itself. The kernel test file already needs that. The .cpp probably needs it too, so I'll check. The form's PixelStack member may no longer be used, and that needs a look. The existing tests comparing results against the form output should keep passing unchanged.